ThinSiftedOffers repeats, line for line, the code that marks stores with their positions and maps a level's sifted positions onto them. It should share that code with the sifting path so the two cannot drift apart. Separately, the comment on kThinnedShare claims more than the measurements support and needs correcting.

Today MarkCandidatePositions and MapSiftedPositions take a whole Level and always read its candidates through candidateCount. ThinSiftedOffers needs the same work for an arbitrary list of stores, with the level itself as the source. Because the helpers cannot accept that list, it carries its own copy: bump stamp, set marks and siftPosition, then fill fromParent from siftedStores with kNoStore for unmarked stores. I will make the helpers take a span of stores instead of a Level. SiftCandidateOffers then builds a span over candidates.data() and candidateCount, and ThinSiftedOffers just calls MapSiftedPositions(level, stores). The header declarations change to match. Passing the same level as source is fine, because siftedStores is only overwritten at the end of the thinning, after the mapping has read it.

The kThinnedShare comment says the pass "pays wherever a node has one child". The only comparison it records is the sifting falling from 12.9 % of the time to 6.7 % with the pass, so I will state instead that thinning only where the children would read more counted about the same instructions (38.63 G against 38.67 G). Tests should pin down that the sifted offers and fromParent come out identical before and after, both for thinning and for sifting from a parent.